Before the lobby hands over a waiting connection, it needs to check that the peer's reply is a command the duel would actually accept, such as its player information. Today the only way to know is to run the command, which acts on the table too early.

DetermineInfo does two things at once. It finds a command's row: the message must have a '~', a count mark followed by a whole count, a known command name, a row sent by the peer, and arguments that fit the row's shape. Then it runs that row against the Tablewright. A malformed command is dropped with a line in the duel log, and message is rewritten without its count. An exam answer arrives before the connection is the duel socket, so none of that can happen yet. I want the same lookup with no side effects. It should take a string_view, return the row and arguments, or nullopt whenever DetermineInfo would carry out nothing.

Factoring the lookup out is better than copying the checks into the lobby. That way the two can't drift apart. I need to reuse CountMark, ParseWhole, FindCommand and ArgsFit in the same order and keep the Sender::Peer check, so rows the table sends itself are refused. The returned args point into the caller's buffer, so the header should say the message has to outlive them. Tests should feed identical messages to both paths and check that they agree on every refusal: no '~', a missing or non-numeric count, an unknown name, an own-only row, and misfit arguments.